When an engineer pins a searched value by giving it equal bounds, or bounds closer together than the precision the value is reported to, the fit verdict ignores them. It then treats the value as something the blow found. A toe pinned at 1,360 kN comes back as a finding of the blow, when it is really the engineer's own input. Such pinned values should be reported as on their bound, like any value the fit pressed onto a bound. The velocity-drift sentence should also reach every page that states a fit, not only the window's message box.

PlaceAgainstBounds decides where a value sits against its bounds. Today it gives up (returns nullopt) whenever the span upper minus lower is not above 1e-6, and also when the value is not finite. Its comment says it outright: "a span of nothing is no search". The result is that ValuesOnBounds never names a value whose bounds are equal. A tiny but nonzero span is no better. It passes the 1e-6 test, and then kOnBoundShare of it is far below anything the value is printed with, so whether the value counts as on a bound turns on float noise. Either way a pinned toe resistance leaves the verdict free to call the toe known, even though the engineer chose that number.

The right yardstick is the value's own resolution: the least step its printed decimals show. Toe resistance is given in whole kN, so 1 kN. Shaft resistance has one decimal, so 0.1 kPa. Quakes and dampings have two decimals, so 0.01. Those digits already live in the NamesOf table beside the English and Chinese names and the unit.

I would rather not keep a second table of digits next to that one. Instead I will turn the names table into a single shared list of searched-value kinds. Each entry holds the BoundHit::Value, whether it is the toe's, its letter in the fit settings, its field index in the toe or segment record, its names, its unit and its digits. Resolution() derives the step from the digits. KindOf looks an entry up by value. VisitSearchedValues can then walk that list instead of spelling out six calls. It keeps the same order as before, toe values first, then each segment's shaft values. It keeps the same conditions too: the toe's three values under 'B', and each shaft value under its own letter. The test can also iterate the list, so a new kind cannot be left out.

With the resolution passed in, PlaceAgainstBounds first returns nullopt if the value or either bound is not finite. It then checks whether the span is less than the resolution, written as a negated ≥ test. If it is, the value has no room, and there are three outcomes. Above the larger bound by more than the resolution, it is outside and upper. Below the smaller bound by more than the resolution, it is outside and lower. Otherwise it is on the bound, said as the upper one, since that is the bound that keeps the fit from giving it more. Using max and min covers reversed bounds, whose span is negative. Checking the bounds for finiteness first means a NaN span cannot slip into this branch. Spans at or above the resolution go through the existing kOnBoundShare logic unchanged. The header comment beside kOnBoundShare needs the same wording.

Separately, FitVerdictSentences should take the DriftNotice of the blow the fit matched. It fills a new drift field with DriftFitNote, so every page that states a fit takes that sentence from one place. The view then swaps its own DriftFitSentence for notes.drift, both in the check that decides whether to show the verdict and in the message it builds. The existing tests' calls need a default DriftNotice() added.

The test should run each kind with its bounds centred on the blow's value at three spans. At zero apart and at half a resolution apart, the value must be named on its upper bound. At two resolutions apart, it must not be named. A toe resistance pinned this way must also yield no known toe and no least total.